Every synchroniser currently repeats the same boilerplate. Each one overrides its action, its logged class name for each protocol version and its start message. Many also override write() only to return true. The aim is to declare this identity data once per synchroniser so new ones are short and consistent.

Today BaseSynchronizer declares action() and className(int) as pure virtuals. It also has a virtual synchronizeMessage() that returns empty, a virtual xmlPayload() that returns false, and a pure write(). LangListSynchronizer, RegulationListSynchronizer and SettingsMapSynchronizer each implement write() as a bare "return true", and so does DisplayStatusSynchronizerV2. LangListSynchronizer's className even returns the same string on both branches of the version check. These overrides hold only constant data, so I want to pass that data as a plain struct to the base constructor. The struct holds action, name, an optional protocol-1 name, message and an xmlPayload flag, set with designated initialisers. This is easier to read than a set of virtuals.

className() then returns the protocol-1 name only when the version is below 2 and that name is non-empty. Otherwise it returns the main name. exchange() reads the flag instead of calling a virtual. write() gets a default body that returns true, so synchronisers whose replies carry only a status can drop their override. read() stays pure. Every subclass needs a constructor. I expect to drop each header's overrides, and probably the matching write() declarations too. Tests should check className for versions 1 and 2, with and without a protocol-1 name, and check that the XML body is sent only when flagged.